The suit-class enumerator only covers the 52-card deck. It visits phases 1..11, so a game played with one joker cannot have its totals counted the fast, weighted way. I want a 53-card option. It should visit every deal that holds the joker once per suit class of its four naturals, with the right weight, so the weighted total comes out to all C(52,4) four-card hands. The deals without the joker should be visited exactly as they are today. Existing 52-card callers must not need to change.

Today `Run::All` walks phases 1..11 and hands each representative to the visitor through `Deal`. `Phase` reads its weight from `kSuitClassWeight`, which has twelve entries for phases 1..11. `Enumerate_Suit_Classes` takes only a layout and a visitor. Nothing visits a deal containing card 53. A one-joker game has no enumeration to drive its counts, so its analysis cannot use the suit-class savings.

A joker deal is the joker plus four naturals. I put the joker in position 5 as card 53, which also keeps the ascending layout sorted without any extra work. The four naturals then split into suit patterns much as the five-card phases do. There are four spades, three spades and one diamond, two spades with two diamonds, and two spades with a diamond and a club either on the same rank or on different ranks. There are also one card per suit, split by how the ranks coincide: all equal, the spade alone, two pairs, the spade below the diamond with clubs and hearts equal, and all four distinct.

Those ten patterns become phases 12..21. They run after `All`, so the natural part is unchanged. The phase weights have to reach past index 11, so `Phase` switches to `kPhaseWeight`, which probably holds all 22 entries. `kSuitClassWeight` is now derived from that table and stays twelve entries long, so it cannot serve the joker phases.

The two-pairs pattern in phase 14 is the tricky one. I could keep only one order of the spade pair and diamond pair. That would need a comparison between pairs and a special weight for the diagonal where the pairs are equal. Instead I loop over every spade pair against every diamond pair, at weight 6. The 78 same-pair classes are each visited once, with 6 suit assignments. The classes with two different rank pairs are each visited twice at 6, which gives their 12. That makes 6084 deals in phase 14.

Blocks follow the existing visitor contract, but the joker phases report no outer passes. Phases 12..16 close a block after each spade pair a < b. Phases 20 and 21 close one after each spade/diamond pair a < x. Phases 17..19 close a single block at the end. The loop limits (`lastA` of 10, 11 or 12) are chosen so that every block holds at least one deal. Phase 12 ends on the pair 10, 11 with one deal, 10 11 12 13, and phase 21 ends with a = 10, x = 11.

`Enumerate_Suit_Classes` gains a deck argument that defaults to the natural deck, so existing callers keep their behaviour. Several other pieces must follow:
- The header comment and a deal constant for the one-joker total, 134459 + 19435.
- The totals run, which must initialise and fold the joker counts.
- The test recorder's phase array, which grows to 22.
- The class-key helper, which must skip card 53.

The test should check that phases 1..11 of the joker run match the natural run deal for deal. For each of phases 12..21 it should pin the deal count, the weight (also checked against `kPhaseWeight`), the block count, zero outer passes, and the first and last deals where they are easy to state. Finally, the total deal count should equal 153894, and the weighted joker part should come to 270,725, one per four-card hand.